The biweekly page takes any loan amount and any number of payments and computes with them. A huge or non-whole payment count sets up an absurd mortgage with no warning. Out-of-range figures should be refused with a message that names the field.

Right now CalcBW takes the amount straight from m_edtMortgageAmount->value(). It gets the month count by running the edit's text through StrToInt, so a figure nobody could compute with, or one that isn't a whole number, goes straight into mortgage.Setup. The amortization and quick calculator pages are getting the same guard through shared checks in core/limits.h: CheckAmount and CheckPaymentCount, each with the field label. Rather than write local validation here, I'll use those too. That way the limit and the wording stay the same across pages. On the amortization page a payment count over 1200 reads "must be a whole number no larger than 1200".

I also switch the count to the edit's value() rather than parsing its text, so it matches the other pages. The checks go after setPrintingEnabled, so a refusal still leaves printing enabled; the amortization page puts its checks first. The rate stays unchecked, as it does there. A test should check that a huge payment count is refused with the message naming "Number of Payments" and that the page keeps its previous figures.